Filling a cell with a digit is done in several places, each with its own copy of the logic: two solver files each have a private Place helper, and the hint code writes the cell inline. These copies can drift apart. One of them already builds the cell differently from the other two. Placing a digit should behave the same everywhere and live in one place.

In this file a local Place helper clears the cell's marks, writes the digit into kDigit, and calls core::RemoveFromPeers with 0-based coordinates. It is used by PlaceNakedSingleAt and FindHiddenSingle. The chain-search file has an identical private Place. The hint code's OfferSingle does the same job inline by assigning a fresh TCell, setting the digit, then removing it from the peers. I want one shared core function, FillCell, declared in the core header next to RemoveFromPeers. It takes 1-based col and row, like the existing helpers, and does the -1 conversion itself. Both local Place copies get deleted and their callers switched over. A shared function fits better than keeping one copy per file, because the behaviour belongs to the board model and not to any one technique.

The ComputedBoard update in OfferSingle stays as it is. It only sets the digit and prunes peers, so it does not match FillCell. The hint tests probably still need checking against the boards they expect. A test should confirm that placing a digit leaves the cell's marks zeroed, sets the digit, and removes that digit from every row, column and block peer.